When the process runs under a limit on its address space (ulimit -v), memory trouble is handled badly. The pools reserve their arena range by trying the largest size that fits, so the arenas can take nearly all of the allowed address space, and malloc and the C++ library are left almost nothing. When the C++ library then fails to get memory, it throws an exception that nothing catches and the program aborts. Instead, the arenas should leave room for other allocations, and a C++ allocation failure should end the session the same orderly way the pools' own exhaustion does.

Today reserve_arenas starts at 128 GiB and halves the request until an mmap of PROT_NONE, MAP_NORESERVE address space succeeds, stopping at 32 MiB. Without a limit that works: the range costs no memory or commit charge until part_take opens pieces of it. Under RLIMIT_AS, though, the first size that fits is the largest power-of-two fraction of 128 GiB below what the limit leaves. That can be most of the limit. Everything malloc, the stack and the C++ library want afterwards must then squeeze into what is left. So the failures under a limit come from ordinary allocations, not from the pools.

I want the starting size to respect the limit. A small helper, reserve_max, returns 128 GiB unless getrlimit reports a finite soft limit whose half is smaller. In that case it returns that half, rounded down to a multiple of 2*HUGE so the arena keeps its huge-page alignment, and never below 32 MiB. The floor matters: with a tiny limit the rounding could reach zero, and the loop would then never run. With the floor, the loop still tries the smallest range once and fails as it does now when even that cannot be had. The halving loop stays as it is below the new start, because mmap can still refuse for other reasons. I could have lowered the loop's lower bound or reserved lazily, but capping the start is the smallest change that leaves the rest of the arena logic alone.

The second half of the problem is that the C++ library's allocations throw std::bad_alloc, and nothing in the session catches it, so the process terminates. The pools already have a path for exhaustion, Malloc_failure, which ends the session cleanly. I am replacing the global operator new and delete family so the throwing forms call Malloc_failure when malloc or aligned_alloc returns null. That relies on Malloc_failure being noreturn, which I should confirm, since the operator bodies fall off the end. Zero-size requests become one byte. For the aligned forms, the alignment is raised to at least sizeof(void*) and the size is rounded up to a multiple of it, because aligned_alloc wants that. An aligned request of zero still rounds to zero, and whether aligned_alloc returns null for it needs a look. The nothrow forms simply return malloc's result, and every delete form frees. Sanitizer builds keep their own allocators, so all of this is excluded under VEXO_ASAN.

Because sanitizer builds and any code that throws bad_alloc itself would still escape, session_loop also gets a bad_alloc handler that calls Malloc_failure(0). The solution reader that now reads in bounded pieces fits the same aim of not holding whole files in memory.

A test should run under a modest ulimit -v and check that the arena reserved is at most half the limit and aligned to 2*HUGE. It should also force a large C++ container allocation and check that the session ends through Malloc_failure's message, not through std::terminate.